The startup list refuses adding and deleting whenever diablo.dat holds NUL bytes that diablo.new does not account for. Players and editors leave NUL lines behind all the time, so healthy lists get locked. The real danger is different: an edit that stopped midway and left diablo.new, where neither file shows which list is whole. Only that case should block edits, and both files should stay untouched. Adding also lets through names or addresses that would not read back as typed. Examples are code page bytes that also decode as UTF-8, or a UTF-16 list. The user should instead get a clear reason that fits the list's encoding.

Today ListProblem::Damaged and the ListDamaged outcomes of Add and Delete key on NUL bytes in the list. That is only a symptom. Lists with a NUL line, a last line cut inside a character, or a mix of GBK and UTF-8 lines are ordinary, and the refusal should not depend on them. What can actually lose servers is a leftover diablo.new from an interrupted edit when neither file proves it is the complete list. I am replacing Damaged with Unsettled, and ListDamaged with ListUnsettled in both AddOutcome and DeleteOutcome. Open will ask the list to settle an interrupted edit and mark the problem only when that is unproven, so the old IsDamaged check after loading goes away.

The encoding refusals also need reworking. NameNotStorableInUtf8 becomes NameNotStorableInUnicode, because it covers UTF-8 with the mark and UTF-16 alike: only a quote or a line break fails there. A code page list gains NameReadsAsUtf8 and AddressReadsAsUtf8 for text whose bytes would decode as UTF-8 on the next read. For an unmarked UTF-8 list, anything that would not read as UTF-8 folds into the existing NotStorableInUnmarkedUtf8 outcomes. I will map the per-record fault to an outcome in one place rather than through separate storability checks. ListFileFailed now says "written", not "appended", since the write probably no longer appends. The messages file needs texts for each new outcome and for the unsettled list. It can share the advice to save the file with a BOM.

Tests should build lists in every encoding with NUL lines and truncated tails. They should confirm those lists stay editable, and that only an unproven leftover copy blocks Add and Delete.